A streamed save has no say in how many threads its writer compresses with. Callers need to choose this: all cores for speed, or only the calling thread when the save runs beside other work or must stay predictable. Existing callers should keep today's behaviour without changes.

Today the StreamedSave constructor takes the file name, size, type and a FreeSpace probe. It hands the temporary file's descriptor to MakeBandWriter with no word on threading. So whatever the band writer does for compression threads is fixed, and the caller cannot tune it. The constructor is the natural place for the setting, since it is where the writer is built before the first band. I'll add a trailing threads parameter with a default of 0, meaning every core, and 1 meaning only the caller's thread. I'll document that in the header comment and forward it to MakeBandWriter.

Putting it last with a default means existing calls compile unchanged. MakeBandWriter and each format's writer will need a matching threads argument. I still need to check how each format uses it and how it treats values above 1 or negative ones. A test should show that a save with threads at 1 gives the same file as one at 0, and that the default still works.